The rule for how many UTF-16 units make up one character (a surrogate pair counts as one, anything else as one unit) is written out twice: once where a field's length is counted and again where text is cut to a column's limit. If the two copies ever disagree, the length check and the truncation could split or count an emoji or rare ideograph differently. The rule should live in one place, with behaviour unchanged.

Today characterCount walks the string and, when it sees a high surrogate followed by a low surrogate, skips the extra unit, while TruncatedToCharacters repeats the same test inline to decide how many units each of the first max characters takes. There is already unitsOfCharacterBefore for the backward direction, so the natural counterpart is a forward helper that returns 2 or 1 for the character starting at i. I can then write characterCount as a loop that steps by that helper and make the truncation loop call it too. Both keep their exact semantics: a lone high surrogate at the end of the string, or one not followed by a low surrogate, still counts as a single unit, and the bound check i + 1 < text.size() stays in the helper. I'm placing the two helpers side by side under the existing comment so the "starts at" and "ends at" pair reads together, and characterCount moves below them because it now depends on the new one.

Nothing outside these functions should need to change, since the signatures of characterCount and TruncatedToCharacters are untouched. A test should pin that a string mixing BMP text, valid pairs, and an unpaired high surrogate (including one in last position) gives the same count as before, and that truncating at a limit never leaves half a pair.